After writing a batch of records into the edit table, the grid refreshes by taking all its rows again, so the cost grows with the size of the table even when the write only touched fields that cannot move a row. We want a refresh after such writes to keep the current order and just reread the current record, but only when nothing else can have written the table in between. Otherwise it should fall back to a full refresh.

The database class today has no way to tell whether a table's rows were written between two moments. A cursor that wants to keep its order after a write cannot know whether its order is still valid or whether some other write slipped in. So the only safe choice is a full Refresh. I need a per-table version: a count that moves whenever a row of that table is written, so a cursor can remember the version its order was taken at and compare.

I'll register an update hook on the connection and count rows per table name, stored as a small vector of name/count pairs since there are few tables. That needs a forward declaration of sqlite3_int64 in the header, plus <cstdint> and <utility>. The catch is that SQLite empties a whole table without calling the hook. To catch that, I keep the sum of rows the hook saw and compare it against the connection's total change count. When the gap has changed since the last look, rows were written unseen. Which table can't be told, so every version moves: I count such moments and weigh them far above any row count. Rolled-back writes still bump the count, which only causes extra full refreshes and is harmless. Table names need a case-insensitive match.

The test should pin down that touching only an unsorted, unfiltered field keeps the order. A sort or filter field, matched regardless of case, must re-take the rows. So must a later write to the same table, and emptying a different table after a write.